Drop the separate lock-step "frame time" clock and have every timestamp, including the store time of target sub-properties, come from the ordinary injectable time source again. One time line is easier to reason about, and tests can still steer it through the manual time source.

Today `TargSubPropBaseTrace::store` stamps `storeTime` with `global_frame_elapsed_ms()`, which reads `timesource::frame_now()`. That clock falls back to `now()` until a frame reader calls `set_frame_time()`. From then on it moves only by camera-time deltas: it is anchored at `now()` on the first frame, and after a camera reset it carries on from the last frame. Once a frame reader has started it, every read of it takes a global mutex. I am removing the whole mechanism: `frame_now`, `set_frame_time`, `clear_frame_time`, the `FrameTime` clock and `global_frame_elapsed_ms`. `store` goes back to `global_elapsed_ms()`, which reads `timesource::now()`, so `ManualTime` still controls it in tests.

Anything that still calls `set_frame_time()` or `clear_frame_time()`, or uses `Clock<FrameTime>`, probably in frame readers and tests, needs a look and has to move to the plain time source. The main behavioural edge is that two stores within one frame no longer get equal times. The later caller now looks newer, which the removed comment relied on not happening. Any newest-wins or priority logic that compares `storeTime` needs checking. A test should pin down that, under `ManualTime`, `storeTime` equals the manual elapsed milliseconds, and that advancing manual time between two stores makes the second one strictly later.